When the main window is made very narrow, its controls get squeezed below the width they need, and the date combo boxes clip their entries. When the window is made wider, the grid's last column does not take up the extra width. The window should refuse to shrink past what its controls need, and widening it should let the last column stretch to the viewport's edge.

Today the date boxes use AdjustToContents, but their size policy still lets the layout squeeze them, so resizing the window to 1×1 leaves combos narrower than their sizeHint. Other controls probably drop below their minimumSizeHint for the same reason. I am giving the date boxes a Fixed policy so they never shrink under their longest entry. The window's minimum width should then follow from what the layout needs. I am also moving the heading buttons out of Frm_Main: the strip, the eventFilter and placeSortButtons go into a SortHeading over MSFG. With that, the destructor's manual disconnects are no longer needed. The heading should also show which column is sorted and in which direction, and clear that when the model resets.

In the test I resize to 1×1 and wait with QTRY_COMPARE until no visible control outside the grid is narrower than its minimumSizeHint. Combo boxes are also checked against their sizeHint. Then I widen by 600 and check that section 5 grows and ends exactly at the viewport width. The existing scrollbar check at minimumWidth still has to pass.